In the organ group tabs, check boxes with longer captions (for example the lower-limb boxes) are held to the exact sizes from the form, so their text can be clipped on platforms or fonts that render wider. Boxes should stay where the form places them but be allowed to grow enough to show their caption fully. They must never overlap the next box or run past the tab page's edge.

Today the layout test pins 右下肢选择框 to exactly QRect(87, 46, 64, 24) and 左下肢选择框 to QRect(150, 46, 57, 24). That means the widget code presumably sets fixed geometry straight from the form. When the caption's size hint is wider than the form's width, the text gets cut off. I want each box to keep the form's position and take the form's width as a minimum. It may widen to fit its text, but the right edge has to stop before the next box's left edge, or before the page edge for the last box in a row. Simply dropping the fixed width would let boxes grow into their neighbours, which is worse than clipping. So the growth needs an explicit cap from the neighbouring geometry.

The test should stop asserting exact sizes. It should check that pos() still matches the form, that the width is at least the form width, and that geometry().right() stays at least one pixel left of the next box (150 - 1 for 右下肢, 213 - 1 for 左下肢). 腹水选择框 should stay inside the 388-wide tab area. The existing checks on text and parent tab should still hold.